When the browser lists a folder again, a paste or delete that was requested but not yet started by the loader thread still runs. It then acts on marks from the old listing. A relist should cancel any such pending job. A job the thread is already running must finish, and a pending logo load must stay.

Today the loader thread reads `Requests` each pass and runs `PasteMarked` or `DeleteMarked` if the bit is set. Nothing lets the browser take back a job once it has been asked for. When `DirBrowser` rebuilds the folder and calls `b.List()`, the marks behind a queued paste or delete no longer match what the user sees. The job can still fire against the stale marks. Clearing the bits blindly is wrong, because the thread may already be inside the job, and the busy check relies on those bits until the job finishes.

So I record, under `Lock`, which job the thread has picked up in a new `Taken` field on `GuiLoaderState`. I set it in the same locked step where the thread loads `req`. Each job clears its bit from `Taken` under the lock it already holds when publishing its results. The withdraw method clears the paste and delete bits that are not in `Taken`, and leaves `sGUI_REQ_LOGOS` alone. The caller holds `Lock`, so taking a job and withdrawing one cannot interleave. A test should cover two cases: a queued job is withdrawn by a relist, and a job already taken is not.